A forecast run can start while the site settings window holds edits that have not been saved, and the user loses them. A scheduled run stages the settings files over those edits, so pressing Save afterwards no longer saves what was typed. "Run immediately" should ask about unsaved settings before it changes anything, and the run should then forecast with whatever Yes saved. A scheduled run should ask nothing and should leave the edit for Save to keep.

Today ForecastRun::run takes the run gate and goes straight into runSequence. The only unsaved-settings question comes from w.unsavedSettingsCheck() at steps 7-9. By then the run has already started and staged files. An edit nobody answered for, or one Save could not write, gets overwritten. After the run, PELTHOR also leaves its "Choose either 'Save ...' or 'Don't Save'" prompt in Label12, so it looks as if the user's own edit is still waiting. For an Immediate start, with the gate not busy, I ask the question first, while a click can still save. For every run I hold any remaining unsaved edits aside through keepUnsavedEdits() and put them back with putBack() once the run ends. I log that they were kept aside, and I report any file that could not be restored. I considered moving the existing step-7 check earlier for every run. I rejected that because a scheduled run has nobody at the desk to answer. Before putting the edits back, Label12 should be cleared of the run's prompt. putBack also has to know whether the run changed the working files, so I track that in m_workingFilesChanged.

The test should pin down both paths. For a scheduled run with an edit open: the log ends at "Got to 11", Label12 still shows the choose prompt, and after PELTHOR exits, Save shows no dialogs and writes "Harbor" into c1.txt. For "Run immediately" with a Yes answer: exactly the unsaved question appears, plaintextK1 contains "Cove", and Label12 ends empty. Each part should wait for the run's PELTHOR to exit.